The benchmark program can already be run with "streams" to do only the stream rows, which suits profiling the decoder. There is no matching way to profile the class-fetch path. The fetch is the path the current engine work targets: table allocation and the fast loops' table look-ups. Today, profiling it means also paying for every stream row and for the look-up comparisons that follow, and the fetch itself runs too briefly to sample well. I want a command-line mode that runs only the class fetch, repeated many times, so that a profiler sees mostly that path.

Right now main checks whether argv[1] is "streams". If it is, the program runs the eight Row calls (text at several levels, classes, random, runs, 8 MB text) and returns before the class-fetch section. Without that argument it runs the rows, then the per-class fetch comparison of former, hashZlib and machine, then the hash look-up benchmarks. There is no way to reach the fetch section without paying for all the rows first. After the fetch section there is also no way to stop before the look-ups.

The engine changes I'm profiling touch exactly what a class fetch does. HuftArray::Create now skips clearing its chain blocks, and the fast loops read plain HuftEntry values instead of packed words, with FlatTable filled by memcpy per block. To see where the time goes, the profile should be dominated by MachineFetch. The single timed pass in the report is short, so after printing the comparison I run fetchAll(MachineFetch, &b) for 200 more rounds. Then I return with the same failures-based exit code the streams path uses.

I handle it the way "streams" is handled: a second bool, fetchOnly, from strcmp(argv[1], "fetch"). When it is set, the Row block is skipped, and the program returns right after the 200 rounds that follow the printf. I considered going straight to the repeated loop and skipping the timed comparison. I keep it instead, because it still checks correctness against the zlib reference and prints numbers that confirm the run is sane. It also warms up the path before the profiled rounds. The dladdr check that the system libz is loaded stays in front of everything, and the setup that builds classes is still needed by the fetch section. "streams" and "fetch" can't both hold, since only argv[1] is examined. The early return on streamsOnly stays where it is and is simply not taken in fetch mode. I update the comment at the top of main to describe both modes.

To check this, I run it with "fetch" and confirm that no row output appears and the fetch line prints. The exit code should be zero when the fetches verify. Running with no argument should still produce every section.